The header comment on ftk_hssi_find_bonded_tx_cgbs only says what the function returns. It does not say how the function relates to the shared bonded-clock walk or to the family-split code. Maintainers need this, so they know which entry point to call and don't add a second path.

Today the declaration of ftk_hssi_find_bonded_tx_cgbs has a comment with two facts. It fills bonded_atom_list with the clock generation blocks the master's bonded clock drives, by channel number. The list stays empty when the atom is not a clock generation block. Nothing in it says that this is the module's entry into a walk that other code shares, or that the split code reaches that walk a different way, through its family table. Someone reading only this header could call into the split path directly. They could also write a second traversal next to ftk_hssi_traverse_netlist.

I am only adding a sentence to the comment. The prototype, its parameters and its behaviour stay as they are, so no callers need to change and no test result changes. I will state the relationship in the comment and not touch the declaration. I still need to check that the split code really dispatches through a family table, so the comment is accurate.